When a file manager starts the program with files that cannot be opened (one missing, one broken), the user needs to be told why, and the explanation must not get lost. Under a real window manager, the alerts should stay above the empty window that opens instead and should have the keyboard focus, so Return answers them one after the other. The empty window should be named "Untitled", and the next new picture "Untitled 2": files, whether they opened or not, must not use up untitled numbers. We need an end-to-end check of this behaviour under a window manager.

The window-manager end-to-end suite runs the program under openbox on a 1920 x 1080 screen. It checks that a large picture's window frame lies inside the screen, but nothing covers startup with files that fail to open. The failure path is where ordering goes wrong most easily. The empty document window is created and shown while the alerts are raised, so the manager can leave the window on top or give it the focus. Numbering can also drift if a file that failed to open still counts as a document.

On the model side, the document keeps m_untitledName as an empty string until something sets it. displayName() promises "Untitled", "Untitled 2", and so on, so a document the controller has not yet numbered probably shows a poor title. I want the name to start as "Untitled". I also want a setter, setUntitledName, that the document controller calls when it numbers its untitled documents, and it should refresh the window title right away. Deriving the number inside the document from some global count is the other option, but only the controller knows which documents are untitled. Keeping the count there is what lets files, opened or not, take no number. The controller's side of this still needs a look to confirm it only counts untitled documents.

The test helper needs a change too. E2EHarness::focus uses xdotool windowfocus --sync, which sets input focus directly. Under openbox that neither raises the window nor goes through the manager the way a click does, so the Ctrl+N that follows may not reach the document. When the window-manager process is running, focus should use windowactivate. Without a manager, windowfocus is still the only thing that works.

The test writes a file whose bytes begin like a PNG but carry garbage after the IHDR tag, and passes it along with a path that does not exist. It waits for a window titled exactly "Untitled". Then it loops twice: it polls until the active window and the last entry of _NET_CLIENT_LIST_STACKING are both visible windows titled "Velumo", presses Return, and waits for that alert to disappear. On failure it reports the active and topmost windows by name next to the document window's id, so a stacking bug is easy to read. After the loop it focuses the document, presses Ctrl+N, confirms the "Picture Size" sheet with Return, and expects "Untitled 2".

The edge cases are the order of the two alerts and a second alert that appears before the first is answered. Checking "active and topmost" on each pass, rather than counting alerts, covers both. Matching the title exactly rules out "Untitled 1" or a file name. The test cannot tell which file each alert is about, and it doesn't try to.